Formulas whose comparisons or cuts read the plane point z0 directly can lose digits for pixels whose plane offset is very small. The lane runner and the scalar iterator each hard-code their own cutoff for keeping such pixels in ExComplex. Those pixels should stay wide below one agreed threshold, placed where the offset nears the doubles' subnormals, and both paths should agree on it.

Right now CDeltaProgram::Iterate sets keepWide when DecidesOnPlanePoint() holds and the offset is nonzero and ex::Below(offset, 1000). CLaneRun::Start repeats the same literal 1000 to refuse lane runs for those pixels. The number 1000 means nothing on its own. It is supposed to mark where a plane offset held in doubles starts to lose digits in the subnormals. If the two copies ever drift apart, the scalar path and the lane path would make different choices for the same pixel. I'll put one named constant, kPlaneOffsetBits, in the shared header next to kTinyRunBits. I'll give it the value 1010 and add a comment saying why that value. Then both call sites read the constant.

The edge cases stay the same. A zero offset is never kept wide, because it keeps the reference's value exactly. The `doubles` choice for the other carried offsets still uses its own cutoff of 600. A test should check that a plane-reading formula gives the same result from the scalar path and the lane path for offsets just above and just below 2^-1010.